In the merge approval, the CI checks summary from the forge is squashed onto one line, so a summary spanning several lines reads as run-together text. It should keep its own line breaks, with control characters still stripped, as the checks detail already does.

Right now merge_approval_text shows checks_summary through the `line` helper, which calls base::one_line, so every break in the forge's summary is flattened into one line. checks_detail and analysis, by contrast, go through `lines_of`, which only applies base::without_controls. That keeps their line structure and still stops escape bytes or stray carriage returns from shifting the approval's layout. The summary is multi-line forge text just like the detail, so it should be shown the same way. I switch it to `lines_of`. merge_state stays on `line`, because it sits inside "merge state: {}" and must not start a line of its own. The comment needs rewording: a one-line value starts no line, while the other values only may not move the approval's lines.

The test that feeds the forge texts has to follow. I give the summary a CRLF break, an indented second line and a trailing ESC byte. It should pin "2 passed" and "  pass build" as two separate lines, with the ESC dropped and the indent kept. That makes one more line in total, so every later index moves down by one.